A material's compile runs its Lua meta-effect text again and again for as long as each run reads a new static variable. Every run gets a fresh instruction and processor-time budget. A text that reads a new variable on every run, such as one keyed on os.clock(), therefore costs many full budgets before the compile gives up. A costly text of that kind can stall loading for a long time. All the runs of one compile should draw on a single budget and deadline, counted from the first run's start. Once that budget is spent, later runs should fail at once and not start fresh.

At present LuaBlockBudget::Begin resets s_nUnitsLeft to kMaxUnits, clears s_bOutOfTime and sets s_nDeadline to the current thread time plus kMaxProcessorMilliseconds. It then installs the count hook. End puts the units and the out-of-time flag back as well. Each text run is a separate budget. The compile loop repeats the text while new static variables are read, so the total cost grows with the number of repeats. A run that burns 15 million loop iterations and reads a fresh name each time can therefore be repeated at full cost.

I don't want to thread a budget object through the compile loop, because Begin/End are static and are called from wherever a block runs. Instead I'm adding a static ShareAcrossTexts(bool) that the compile sets around its loop. It resets the units and the flag and marks the shared work as not yet begun. In Begin, the first call after sharing starts the budget and deadline as before and records that the shared work has begun. Later calls keep the units, flag and deadline, and refresh the wall-time and thread-time readings, the nesting count and the hook step. End stops resetting units and flag while sharing is on. One edge case is a run that begins with the shared budget already spent: units below zero, out of time, or past the deadline. The hook at kHookStep would let up to a step's worth of instructions through before noticing. So in that case Begin calls HookEveryInstruction, and the first instruction raises the error. When sharing is off, behaviour is unchanged. The compile caller still needs to turn sharing on before the loop and off after it, probably on every exit path.

The test should pin two cases. A cheap text naming variables from the clock should end on the run-count limit ("still reads new static variables after 16 runs") with no block error. A costly one should log "instruction limit" with exactly one block error and never reach the run-count message. In both cases the effect should stay meta.